When reqpack stops at an unreadable request that comes after a long run of blank lines, the line number in its error message should still be the real one. For example, 300 empty lines followed by "x" should be reported as line 301, request 1. Users rely on this number to find the bad spot in large input files.

The bad-input test table pairs an input with the expected error text. It already checks line and request numbers across line ends, and across 700001 lines through the `before` prefix. It never covers a long stretch of empty lines before the first token. My guess is that the line count can drift there, perhaps through a narrow counter or blank lines being skipped in chunks, and I still need to look at the reader to confirm where. The fix belongs in the line tracking in the reader, not in the message formatting. Whatever the cause, the counter has to move by exactly one for every newline it passes, however many come in a row, and the request number must not advance on empty lines.

To pin this down, I want a case of 300 newlines followed by "x". It expects nothing written and the message "line 301, request 1: not a number: 'x'". Writing 300 newlines as a literal is impractical, so the table's `input` field becomes a `std::string` and the case uses `std::string(300, '\n') + "x"`. The existing literal entries convert implicitly. Any place in the test body that uses `input` as a `const char*` needs `.c_str()` or an equivalent, and I still need to check that.